Figures typed in for a tax office's notice are taken on any value that parses: absurdly large or non-numeric amounts from the CLI, the dialog or a damaged case file. These flow into the comparison and the printed text. The comparison should stay within the ranges the tariff works in. Out-of-range figures should be refused with a German error message, and the printed text should not break.

Today the notice's figures are read in several places, each on its own. The CLI's BescheidSetzen checks the table line for "Grundtabelle"/"Splitting"/1/2 and otherwise calls BetragAusText. The dialog's Eingabe calls BetragAusText and keeps the own value when that fails. AmtsBescheidLesen only zeroes non-finite values. None of them caps the magnitude, so a typed 1e300 goes straight into BescheidVergleichen. DMText then does llround of cents, which overflows well before such values, and on NaN it gives garbage.

I want one limit, BescheidHoechstbetrag at 999'999'999.99. BescheidBetragGueltig checks that a value is finite and within ±that limit. BescheidWertLesen parses a line's text, including the table names, and returns the German error text while leaving `wert` untouched. The CLI and the dialog then share it, and the dialog can check the input up front before comparing. Loading should use BescheidBetragGueltig instead of isfinite. DMText should still be robust on its own: it should say "ungültig" for non-finite values and print very large cents through snprintf. Tests should cover the boundary at exactly the limit and just above it, negatives, NaN/inf, table text, and the rule that `wert` is unchanged on refusal.